The test harness cannot start vexaadmin in an unusual starting state, such as with an extra open descriptor or with some signals ignored. Because of that, nothing checks that a server started from the admin page gets default signal handling and only its standard descriptors. Tests need a way to prepare the admin process that way before it runs.

The harness's Admin class forks and, in the child, points descriptors 0, 1 and 2 at the null device and then execs vexaadmin with the port and the extra arguments. A test cannot change the child's state before the exec, so it cannot hand the admin an extra open descriptor or leave signals ignored. Those are the conditions a real parent could pass on, and which the server started from the admin page should not inherit. I am adding an optional std::function that runs in the child right before the exec. It defaults to empty, so every existing caller behaves as before.

The hook runs after the dup2 calls. That way a test can still open files and place them on a higher descriptor such as 9 without its work being overwritten. The new test uses it to give the admin descriptor 9 and to ignore SIGTTOU and SIGXFSZ. It then checks that the started master's /proc fd list leaves out the marker file and that its SigIgn mask has neither bit set. This file probably also needs <functional> included if it is not already.